When the main window does a full refresh from the unit's state, an open BBE dialog keeps showing old values for low gain, low frequency, high gain, high frequency and mode. It should update from the model during the refresh without sending anything back to the unit, so the display matches the device.

TfmMain has a set of std::function hooks that dialogs and panels bind to. ShowBbeDialog only opens the dialog. Nothing lets the refresh path push the model's BBE words into it. RefreshMicPanels is a refresh hook for the mic panels, but the refresh binds it rather than the panels. So RefreshMusicPanel redraws the main controls but leaves the BBE dialog stale. I'll add a second hook next to ShowBbeDialog. It takes the five BBE words as a std::array<uint16_t, 5>, the same shape ShowExciterDialog uses, and the dialog binds it. Reusing ShowBbeDialog would pop the window open on every refresh, which is why I want a separate hook.

In RefreshMusicPanel I call the hook with UnitControl->GetBbeParams() only when it is bound, since the dialog may never have been created. The dialog side has to bind it and fill its controls with change handlers muted, so nothing is sent. A test should check that a refresh updates the dialog's values and sends no BBE commands.